The passes that build pyramid level 1 from level 0 still work across whole rows, even though level 0 only does work inside its work regions. The span outside those regions is wasted effort on every frame. I want the coarse level to be built only within its work regions, and the denoised output must stay exactly the same. That means any pixel a step near a region's edge reads outside the regions, at level 1 as well as level 0, has to hold a value that does not depend on what earlier frames left there.

Today `clearOutsideWorkRegions` zeroes every level-0 plane outside the work regions, and at level 1 it zeroes only the `pong` planes. It does this once, and again only when `rowBegin`/`rowEnd` differ from `clearedBegin`/`clearedEnd`. The comment explains why `pong` is the only level-1 plane that needs it: the other level-1 planes are written whole each frame. That stops being true once the guide downsampling in `downsampleWholeGuideBlocks` and the walk in `forOffSurfaceBlocks` take a `[begin, end)` range instead of running from 0 to the row's end. After that, level-1 `ping`, `coarseInput`, `inputVariance` and the `guides` planes outside the regions are never written. They would keep whatever an earlier frame or earlier regions put there, and steps near a region's edge read them.

What those pixels should hold is what whole-row downsampling would have produced from level 0 there. Level 0 outside the regions is colour zero and sky, so the level-1 colour and variance planes should be zero. The guide planes, however, need the values a block of sky gives, and zero is wrong for some of them. Normals and `depthSlope` are 0. `noSurface` is 1, since the block average of all-sky pixels is 1. `depth` is `kNoSurfaceDepth`, which is what `storeCoarseGuide` writes when `surfaces` is 0. `inverseNormalLength2` is set to 1. I still need to check that this matches what the downsampling code actually stores for a zero normal, because if it does not, output near edges would shift. To support these values I am generalising `clearOutside` to take (plane, value) pairs, and keeping the plain `Plane*` overload as a zero-filling wrapper so the existing calls stay unchanged.

I considered two other approaches. One is to keep downsampling whole rows, but removing that cost is the point of this work. The other is to write sky values outside the regions inside the downsampling loops every frame. That adds branches or extra loops to kernels that are meant to vectorise, and it repeats work whose result only changes when the regions change. Filling the planes once, inside the existing clear-on-change check, costs nothing on steady frames.

There are a few edge cases. When the regions change, the level-1 planes must be refilled using level 1's own `rowBegin`/`rowEnd`, so those must already be computed (probably by `findCoarseWorkRegions`) before this clear runs. I still need to verify that ordering. Partial blocks at the right and bottom borders are still always visited, but only within `[begin, end)`: `forOffSurfaceBlocks` clamps the whole-block run to `min(whole, end)` and the tail starts at `max(whole, begin)`. The callers of `downsampleWholeGuideBlocks` and `forOffSurfaceBlocks` need updating to pass the region bounds, and the comment above `clearOutsideWorkRegions` should describe level 1 holding the sky guides and zero colour.

A test should render a scene whose work regions are narrower than the frame and compare the result bit for bit against whole-row processing. It should also change the regions between frames, so that stale level-1 values from the earlier regions would show up if the refill were wrong or ran in the wrong order.